On the server backend, text columns of the course tables are treated as length-limited: the test expects a 255-character login to fit and one more character to be refused. The course file itself sets no such limit, and the datasets cut what they assign. So a long value that the file engine would store is rejected on the server. Text columns should accept text of any length, as the file does. A value of the wrong kind, such as a non-date text in a date column, should still be refused, naming the table.

The server test tablesCountTextInCharactersAndHideTheRowIdentity builds a 255-character login of Ж (two bytes each in UTF-8). It stores it, reads it back unchanged, and then expects that login plus one more Ж to fail with DatabaseError::Kind::BadValue and a message containing «Users» не сохранены. That pins a width limit on text columns that the file engine never imposed. Data the file accepts would be refused on the server, so the server would behave differently from the file. I want text columns on the server to hold any length. The column declarations probably need changing where the server schema is built, and that still needs a look.

Dropping the limit removes the only example of a refused value in this test. The test still needs to prove that a value the column cannot hold is refused by name. A text that is not a date, "вчера", going into Rezult.datatest is a natural case: the server must reject it, and the message must name the server's displayName and «Rezult» не сохранены, with Kind::BadValue. The insert goes through translateQueryForServer with "Rezult" as the table name, the same way the old Users insert did.

For the length half, I use 300 Ж, beyond the old 255, and ask the server for length(Login) as well. That checks the value comes back intact and that length counts characters, not bytes. A byte count would be 600. The Group column keeps its ИВТ-1 round trip. The row-identity part after the try block stays as it is. I rename the test to match what it now checks, and add a short comment explaining why text takes any length.